Edits made while the level strip is hidden must still show once it appears again. That covers a stroke drawn in the editor, or a level duplicated so the levels shift one place on. Each picture and its tooltip should be right once painted. Today it is not sure that they are, and work is spent drawing pictures nobody can see. Add a test that fixes this behaviour in place.

At present LevelStrip redraws a level's picture straight away through drawLevel whenever levelsChanged reports whole levels. While the strip is hidden, it only remembers that something changed in a single unseenChange_ flag and catches up when shown. That draws pictures no one sees, such as the levels read at start-up. It also leaves the catch-up to one coarse flag. I would rather keep a per-level undrawn_ bitset and draw a thumbnail only when it is about to be painted. An event filter on the thumbnails lets drawIfUndrawn run just before paint. markUndrawn takes the place of drawLevel and also marks the level for describing at the next refresh. Stroke cells stay drawn at once, as the comment on levelsChanged now says. The header comments need updating to match, and unseenChange_ goes away.

The test should hide the panel, paint cell row 0, column 5 on the first level, and duplicate it. It should then show the panel. After that it checks four things: a fourth thumbnail is visible, levels 0 and 1 both carry the painted cell, the tooltips eventually read "2 Solid" for both, and level 2 is the old second level, with cell 5 empty and cell 1 solid.